When a report preview prints to a file, the print dialog proposes the folder the program was started from and the document's title as the name, colon included. "Guardar PDF" proposes a clean name in the user's Documents folder instead. The printed file is also written differently from a saved one, so it may not get the permissions the user's own mask would give a new file. Printing to a file should propose exactly what "Guardar PDF" proposes. The resulting PDF should be written the same way, with the same permissions and no stray temporary files left behind.

Today `PreviewWindow::printReport` builds a high-resolution `QPrinter`, sets the page layout and uses `windowTitle()` as the document name. It opens a `QPrintDialog` limited to the document's pages and hands the accepted printer straight to `printDocument`. When the user picks the PDF printer, the file box holds whatever Qt proposes: the current directory plus the document name as it stands. For a certificate titled "Certificado de Defunción: 120000001 - JUAN PEREZ" that name carries a colon, which other systems reject. `printDocument` also writes directly to the chosen path. "Guardar PDF", by contrast, proposes `doc_->proposedPdfPath()` in the documents folder and writes through `writeThroughTemporary`. So two routes to the same PDF behave differently.

My plan is to make printing reuse what saving already does. Before `exec()`, I fill the dialog's "filename" line edit with the native-separator form of `proposedPdfPath()`. I could add a second, printer-specific naming rule, but that would let the two proposals drift apart; one function feeding both is simpler to keep honest. After acceptance, I only treat the job as a file when the printer's output format is PDF and `outputFileName()` is not empty. In that case the printer is pointed at the temporary inside `writeThroughTemporary`, and the rename yields the final file. A real printer keeps the plain `printDocument` call. Errors differ by route: a file failure names the path and the error text, and a printer failure keeps the existing "No se pudo imprimir el reporte." message.

Permissions matter because start-up calls `paths::restrictNewFilesToUser()`, which is meant to keep the process's own files private while leaving the user's mask for files the user asks for outside Datos. A direct print bypasses whatever `writeThroughTemporary` does about that, so a printed PDF could end up with a different mode than a saved one. Routing both through the same writer should give both the user's mask.

Finding the line edit by the object name "filename" depends on Qt's non-native dialog internals. If it is absent, the proposal is simply skipped and printing still works, which is an acceptable fallback. Naming also needs more coverage. A window title with a colon and a trailing ". " should become "Certificado de Defunción 120000001 - J. PEREZ.pdf". A name containing a tab, a control byte and trailing dots should come out as "Lista de causas.pdf". I'm adding both to the existing table of proposal cases.

In the tests, I'm pulling the certificate request into a `certificado()` helper, since the existing "Guardar PDF" test and the new one both need it. The new test sets HOME and XDG_CONFIG_HOME to scratch locations and forces `umask(022)` before calling `restrictNewFilesToUser()`. It saves one PDF through the scripted file queue. It then prints another by driving the modal `QPrintDialog` from a zero-delay timer: it reads the proposed file name, selects the last printer entry (the PDF one), types the target path and accepts. The original umask is restored afterwards.

The test should pin down five things. The print dialog's proposal must equal the documents folder plus "Certificado de Defunción 120000001.pdf". Both files must have mode 0644. The printed file must start with "%PDF". The documents folder, hidden files included, must hold exactly the two PDFs, so no temporary survives. Finally, no message boxes should have appeared.